When the browser control on the GTK side fails to load a page, for example because the server cannot be reached, the address doesn't exist, or the URL is invalid, the view is left with nothing useful. Either the previous page stays or a blank web view shows, and nothing tells the person the load failed. Desktop browsers show an error page instead. We want the same: a plain page stating that the address could not be shown, the address itself, and a short reason with the error code. A user-cancelled load (E_ABORT) should show no such page.

Today the control's host sets loading to false on a LoadFailed event, then fires FireNavigateError and calls the view's OnNavigateError, and stops there. The screen-side presentation that owns the WebKitWebView gets no notice, so the web view keeps showing whatever it had. The presentation interface is getting an OnLoadFailed(url, error) hook. The host calls it only when the error is not E_ABORT, because a stop is not a failure. On the GTK presentation I need to implement that hook so something is actually drawn.

I'll build a small self-contained HTML page and hand it to webkit_web_view_load_alternate_html, with the failed URL (through ToWebAddress) as the base. Passing the failed URL as the base makes WebKit treat the error page as belonging to that address, and it fits the host now putting the failed url into the address bar on OnNavigateError. I could show a GTK widget over the view instead, but that would conflict with the presentation's own bookkeeping of what the view displays. Loading HTML keeps the page inside the one surface the rest of the code already reasons about. The reason text comes from mapping the INET_E codes: cannot connect, connection timeout, resource or object not found, invalid URL, and a generic fallback. The raw HRESULT goes alongside as hex so nothing is lost. The URL is arbitrary text, so it goes through an escaping helper for &, <, > and " before it enters the markup. The h1 carries an id so tests can find it.

The presentation keeps state about what it shows: pending_, awaitingLoad_, shownUrl_, shownState_, expectLoad_. If I leave those alone, the alternate-HTML load looks like an unexpected document, and a stale pending sync could run against the error page. So I clear pending_ and drop awaitingLoad_. I also record shownUrl_ as the failed url and set shownState_ to "complete", so that a later document at the same address counts as a new load. expectLoad_ is set so the load I just started is accepted. If web_ is null there's nothing to draw and I return early.

Tests should check four things. A failed navigation to an unreachable or missing address produces a document whose #morvelle-load-failed heading exists. The page shows the escaped URL and the mapped reason with the code. A Stop mid-load (E_ABORT) leaves no error page. Navigating to the same address again afterwards is treated as a fresh load rather than ignored.